The translator leaves three PureBasic constructs exactly as written: Enumeration blocks with their #constants, Structure templates, and variables declared with a structure type such as "p.Point". The output JavaScript then contains PureBasic syntax and does not run. These should become JavaScript: constants numbered as PureBasic numbers them, including named enumerations that carry on from earlier blocks; each structure as an object template; and typed variables as fresh copies of their template. StructureUnion cannot be converted yet and should stop the conversion with a clear message rather than produce broken code.

Right now TranslateEnumerations and TranslateStructureVariables have empty bodies, and TranslateStructures just returns true, so the token stream reaches later passes unchanged. Every program that uses an Enumeration, a Structure or a "var.Type" declaration comes out invalid. All three need real token walks over conv.Tokens, using the shared helpers (After, AfterNonEmpty, Before, ClearTokenAt, TextIs, IsStatementEndToken, NumericValue). I'm bringing those in through the collection helpers header and should check that each one is actually declared there.

For enumerations I walk the tokens with an open flag. Inside a block, each constant has its "#" stripped and turns into "var NAME = value". One plain counter is not enough, because PureBasic named enumerations keep numbering from where the last block with that name stopped. So I keep a map from name to next value, and an explicit "= value" updates that map entry as well; otherwise the members after it would restart lower. The start argument can be a bare number, a name with or without a start value, a name followed by "#PB_Compiler_EnumerationValue" (the new name inherits the current running value), or just "#" to continue. A comment after the keyword is not a name. Hex start values arrive already wrapped as cString.Val("$..") by the driver, so the value reader strips that wrapper before parsing. EndEnumeration becomes an assignment to cCommon.PB_Compiler_EnumerationValue so later blocks can read it.

For structures, I first scan for StructureUnion. If I find one, I log the line and return false, since there is no sensible object mapping for overlapping fields yet. Each Structure up to EndStructure becomes "var Name = { ... };". "Map m.T()" becomes new cMap(T) and "List l()" becomes new cLinkedList(). A basic type letter (w, b, a, c, u, l, i, f, q, d, s) must not be passed to cMap, because it would refer to an undefined variable. Members with a structure type become jQuery.extend deep copies, and plain members become null. Fixed-string "{20}" and array "[10]" suffixes are emptied only up to their closing bracket and never past the end of the line. If EndStructure is missing, I log it and close the structure at the end of the source instead of failing. All the generated text goes into the first Structure token, and then RemoveEmptyTokens runs.

One tempting shortcut is to build one big string and do the "#}" and ",}" replacements on it at the end. Doing them per structure keeps the work linear when there are many structures, so I'll tidy each structure's text before appending it.

For typed variables I track whether a "." or "(" has been seen on the current line, and reset both at each newline. A non-identifier token after a dot clears the flag, so ".5" is not read as a type. A basic type letter is just left in place along with its dot. Inside parentheses, which covers procedure parameters, or right before "=", the type is simply removed. If the type identifier contains FirstElement, LastElement, NextElement or PreviousElement, it becomes a direct assignment instead of a copy, because those results refer to existing elements. Anything else becomes a jQuery.extend copy of the template.

Tests should cover: default numbering; an explicit value in the middle of a named enumeration followed by a continuation block; a hex start value; a structure with basic, typed, fixed-string, array, Map and List members; the StructureUnion failure; a missing EndStructure; and typed variables in declarations, in parameters, and with element-navigation calls.